If a click such as on the OK button is already waiting in the queue when the colour chooser opens modally, the dialog can close before its modal loop starts. The loop then waits for ever behind a hidden window. Such a click should end the modal loop normally, returning its result.

Today showEvent calls FormShow, which probably sets the trackbars. That fires tbRedChange or tbHueChange, and each ends with QCoreApplication::processEvents() so that the next movement of a dragged thumb is handled before it returns. During showing, that call also delivers queued events, such as a pending click on Button1. The click calls done() before the modal loop has begun. The loop then starts on a hidden dialog and never exits. The pumping is still wanted for live drags, so I won't drop it. Instead I'll set a showing_ member around FormShow in showEvent and skip processEvents while it is set. The loop delivers the waiting click afterwards. The header needs the new bool.

A test should queue a zero-delay click on Button1 before ShowModal. It should check that ShowModal returns Accepted with the set colour, using a 3000 ms timer as a stuck-guard that rejects and flags failure.